The sweep tests render many synthetic charts and check that the scanner's positions and the library's results follow the truth. They never look at the rigid-print check, which each run already computes. The check now refuses whole edges of windows together, so it could start raising false alarms on good prints and no test would catch it. Clean renders should pass the check with clear room to spare, not just scrape under its limit, in the engine, DP and format sweeps. The test output should also show how close the renders come, so the margin can be judged.

In the engine sweep, the DP sweep and the format sweep, each render goes through run_engine or run_dp. The test asserts that the return code is zero and then compares the reported records and results against what the truth implies. Each road_result carries a check, a print_check, but nothing reads it. So a change in how the check fits positions or picks what to refuse could flag perfectly rigid synthetic prints, or sit right at the limit, without any sweep noticing. That matters more now, because the check takes out single positions or every position of one edge until the rest fits. That search is a fresh way to misjudge clean data.

I'll add one small helper that every sweep calls with the check and the existing where string. It asserts that the check ran and that worst() returns a fit, because a full render should give the check something to judge. It then expects the absolute departure of that worst fit to stay under a quarter of limit_px, and expects neither failed() nor near_limit(). Testing only failed() would be the obvious minimum. But a clean render drifting up toward the limit is exactly the early warning I want, and a quarter leaves room for real scanner noise on top of render noise. On a breach the message names the worst field, so the offending window is visible at once.

For the DP sweep, both the reference and the target image are checked, each with its own suffix on where, since either could be the one that misfits. The helper uses ASSERT macros, and in a void helper those only leave the helper, not the test. The following comparisons in the test still run, which is acceptable here. A file-level running maximum of the worst departures is updated on every call and printed after each engine sweep's report. It accumulates across the parameterised instances, hence "so far". That number tells me whether the quarter-limit margin is realistic or should be tightened. I still need to confirm this file includes what std::max and std::fabs need.

The tests should pin down that no render in any sweep is refused or near the limit, and that every render's worst departure stays within a quarter of the limit. The check's own unit tests cover the other direction: positions moved alone or together are refused.